Changing attributes from the modify tool should only touch the bits it is asked to touch. Clearing or setting read-only on a file that is also hidden or archived must keep those bits. A request that changes nothing should report that nothing changed, so the tallies stay honest. Folders must keep being folders, and links must be left alone. The running counters are 32-bit: an overflow should raise the usual overflow error (6) and leave the count as it was, not wrap. In the modify form, the read-only and type labels also need room so they are not cut off by their text boxes.

The walk already tests pattern matching, but nothing pins down how the attribute helpers read and write bits. What must hold is that tb::ChangeReadOnly and tb::ChangeAttributes start from the attributes the file has now and work on them bit by bit. They must not write a value built from scratch. Each call must also return whether anything actually changed. If a call rebuilt the value, or reported a change whenever it was asked, a hidden or archived file would lose those bits, and the counts of modified items would be inflated. I probably need to check both helpers and fix whichever one falls short.

The test covers the edge cases in order. Clearing read-only on a file that is not read-only returns false and keeps HIDDEN | ARCHIVE. Setting it twice returns true and then false. Asking ChangeAttributes for the value the file already has returns false, and a different value replaces it. A folder gets RO added, but the DIR bit stays out of what is written and still reads back as DIR | RO. A link file and a link folder both refuse and return false. After all that, ExpectOutsideUntouched confirms nothing outside the tree moved.

Counters belong in the same place, because they are what these return values feed. tb::AddCount must add to a qint32 normally; 40000 plus 40000 gives 80000, past the 16-bit range. At std::numeric_limits<qint32>::max() it must raise error 6 through the usual error path and leave the counter unchanged. Silent wrap-around is the alternative, and it is not acceptable. In the form I am also widening lblReadOnly, lblNowType and lblNewType, and shifting and narrowing their text boxes so the captions fit.